When a local handle closes, it clears expired entries from its repeat folder. If that folder has since become the handle's own folder, for example because a link was retargeted after the repeat folder was set, the close deletes received messages. Closing a handle must never remove stored messages, whatever the repeat folder now resolves to.

Today vcClose copies repeatDir and repeatInterval out of the handle. After deleting the store, it calls repeat_clear_path whenever the handle is local, repeatDir is non-empty and the interval is non-zero. Nothing checks what repeatDir resolves to at that point. set_repeat_dir is being made to refuse the handle's own folder through zelto::same_folder, but that check only holds at the moment the parameter is set. A link can be retargeted later, so at close the repeat folder may be the store folder, and clearing it would delete the received messages. So the check has to be made again at close time. Rejecting the setting alone does not cover this.

The handle is about to be torn down, so I will copy p->location into a local buffer next to repeatDir, the same way repeatDir is copied. Then I skip repeat_clear_path when same_folder says both paths are the same folder. That needs the confined_dir header. Remote handles are unchanged. A test should create a repeat folder as a link, set it, retarget the link to the store folder, close the handle, and confirm the message files survive. It should also confirm that a normal repeat folder is still cleared.